The mood canvas redraws its whole picture immediately every time it is asked to refresh. Opening a set or changing a combination triggers several refreshes in a row, so the same drawing is rendered several times for nothing. The canvas should draw once, at the next paint, using the colours and kind current when it was last asked to refresh. The picture it reports should still match what it shows.

Right now Refresh calls render straight away, and render draws with the live RGBColors and mMoodtype before update schedules a paint. A change of combination or an opening runs several Refresh calls one after another, and each one renders the full drawing into the backing image. I want Refresh to only record the request and let the next paintEvent do the drawing. That means saving a copy of the colours and kind as they stand when Refresh runs. The live list can still change afterwards, for example through AddColor without a redraw, and that change should wait for the next refresh. A clear request has to stick until the drawing happens, so it gets OR-ed across calls. When paintEvent has to rebuild the image because it is null or the ratio changed, it takes the live values.

Picture currently returns the buffer as last painted. That can be stale if nobody has painted yet, so it has to draw whatever is pending first, and it can no longer be const. A test should walk through mood kinds, additions with and without redraw, a resize, a reorder, deleting everything, an animation step and an explicit Refresh. After each step, both the grabbed widget and Picture must equal a fresh MoodDrawing of the colours and kind that were last asked for.